The source does not match the project's formatter settings. Long calls and initializers wrap where a person happened to break them, and short switch cases are spread over several lines. Bring the code into line with the formatter so that a check-format run is clean and diffs stay readable.

In this test, the call to LoadFromFile is broken by hand. The first argument, the result of write("x.dot", {}), sits on a new line. The lambda's parameter list stays on that line and its one-statement body opens onto the lines below. The formatter wants something else for the initializer: a break after the equals sign, the call kept on one continuation line, the lambda's parameters wrapped and aligned under the opening parameter, and the short body closed on the same line. The behaviour stays the same. The handler still pushes each percent into heard, and the expectation of {50} stays as it is.

I am not hand-tuning this case. I run the formatter across the files it touches. That includes the TProgressEvent alias, the single-statement switch cases, the palette tables and the long ScanLine expressions, so everything comes out consistent. There is nothing new to test. The existing tests should still build and pass without changes.